When a viewer window is shown under a window manager, it first appears at the size and place it would have without a frame, and it then jumps once the frame becomes known. The window should appear at its final outer size and position the moment it first becomes viewable, so that the reader never sees it resized or moved just after it opens.

Today OuterGeometry places the window as if it had no frame until the first expose of its native window. At that point it reads frameMargins() and places the window again with the frame taken off the client size. The first mapped geometry is therefore wrong whenever there is a frame. The widget hears its Show before the native window is mapped, so I can ask the window manager what frame it will give the window at that point and size and place the window with it up front. A frameextents helper does the asking. I skip the request for frameless windows, for windows that are not in the normal state, and when the window is not pending or has already been asked. I set m_askedFrame only once per setOuterGeometry call. The position needs care: Qt learns the frame only once the window is managed, so before that a move() sets the client area. With an announced frame, I set the geometry at the outer top-left offset by the frame's left and top.

Where no answer comes, for example without X11 or without a window manager, the old path at expose stays. I record the frame I placed with in m_frame, and at expose I place again only if the real frame is non-null and differs from it. To test this, an X event watcher has to follow the window from creation and record its outer geometry at the moment it first becomes viewable. The test then checks that this geometry already lies near the wanted outer geometry in the window manager test, and equals it at program startup.